Several selection sources, headers and tests have drifted from the project's formatting rules. Lines run past the column limit, include lists are out of alphabetical order, and ternaries are aligned by hand. The code should read as the formatter would leave it, so that later changes show only real edits.

In this test file, two EXPECT_TRUE assertions in SmallChangesOfTheWholeListGiveTheirPlaces each combine a primary-before check and a primary-after check with && on one line, and that line is too long. The cause is the same across the related files. Lines were written past the column limit or aligned by hand: the long comment about SeExMissingElement in the selector header, the spare computation, the chained ternary in putBack. Some includes are also out of order, such as cstdint before cstddef and array after iterator. I rewrap the two assertions by breaking after &&, so the second operand lines up under the first inside the parentheses.

This is purely a layout fix. The conditions, their order and the expected values stay exactly the same, so the test still checks the same primary shapes before and after. I do not split the checks into separate EXPECT calls, since that would change how failures are reported. No new test is needed. The existing suite, run as it is, should confirm nothing changed.